The test for an added column whose layout row is lost does not really lose the row. It only rewrites a field inside the Label column's record, which may not count as a lost row. Make the test cut the link between Label's record and the Accounts rowset, so the "stays with null values" behavior is truly exercised.

Today the tweak finds the rowset-column record for `dbo.Accounts`' rowset with column 4 (Label). It writes 99 as a 32-bit value at offset 12 in that record. The record stays under the Accounts rowset, so the reader probably still finds a layout row for Label, just with an odd value. That tests corrupted metadata, not a missing row, which is what the test name promises. To make the row truly lost, I change the rowset id it belongs to. `ForEachRowsetColumnRecord` gives back a rowsetId per record. I write `rowset + 1` as an int64 at offset 4, which is probably where that id is stored.

The edge case is that `rowset + 1` must not belong to another table. The comment claims no table has it, and I still need to check that against the built fixture. Deleting the record outright would change the page layout, which is more invasive than retargeting it. The test should still assert that Label reads as null while the other columns stay intact.